The dungeon test harness can only tap keys or step the party once. Now that the dungeon scene hosts battles, tests need to walk the party across a floor to a given cell and fight any battle that breaks out on the way, by typing the words shown. Without that, tests of battles and long walks cannot be written.

Today the harness header offers Place, TapAndRun and PressAndSettle. PressAndSettle holds a key for one frame and runs until the party stands still. Now that UpdateDungeon runs g_Battle and can start random and spot battles, a test walking many cells will hit fights. I want three helpers. Face turns the party to a direction. WalkTo searches breadth first from the goal over open cells (cellType 0), then takes one step at a time, recomputing the path after every step, because a battle or a turn can disturb where the party ends up. A battle raised on arrival starts a frame later, so after each step I wait a few frames while encounterPending or spotBattlePending is set. If a battle is running, I hand it to a caller-supplied fight callback, since each test may want to fight differently. WalkTo returns false when there is no path or it needs more than maxSteps. TypeUntilTheMonsterFalls presses Return through the appear and command states, then types keyString one key per frame, with '-' mapped to VK_INSERT.

There are two edge cases to handle. The same key pressed in two frames running reads as held, so an up frame has to go between them. Long walks also pile up frame records, so PressAndSettle and the typing helper clear the records first, and I document that in the header. A test should check that WalkTo arrives at its target, and that typing ends with the monster's hp at 0 or below and the attack closed, not in a game over.